Some tests build shell command lines by wrapping paths in single quotes. If a temporary folder or binary folder contains an apostrophe, the command breaks, and the test fails for reasons that have nothing to do with the code under test. Separately, a test that exercises a named pipe can hang the whole test run if something ends up waiting on that pipe. Paths should reach the shell intact whatever characters they contain, and a pipe that blocks should end only its own test, not stall the run.

Today the test in the second hunk builds the `unshare --pid --fork ... mkphase ...` command by pasting `SORVANTA_BIN_DIR` and `dir.file("other_ph.tif")` between literal single quotes. A `'` in either path ends the quoted word early, and the shell then sees a different command. The support library now has `testsupport::Quoted`, which wraps text in single quotes and turns every embedded `'` into `'\''`. I wrap each path in that instead of hand-writing the quotes. The same treatment is going into the other test files that call `Shell` with quoted paths, so this file should follow the same pattern.

I keep `Shell` here rather than switching to the argv-based `Run`. The command needs `2>&1`, and the skip check reads the combined output looking for "unshare". Keeping `Shell` leaves the exit-code and skip logic unchanged.

The `RemovesOnlyTemporaryFilesTheirWritersAbandoned` test creates a pipe among its fixtures. If the cleanup code under test ever opened that pipe and waited, the whole run would stall. I add a `testsupport::HangGuard` at its top so a hang ends this test instead. I use the default timeout here, while another suite passes 300. To check the result, the test should still pass when the temporary folder path contains an apostrophe.